When a player watches a recorded solution being played back, the bottom edge of the HUD still lists the usual play shortcuts. Those keys mean little during a replay. The bottom line should instead show a line about the solution being watched, so the player can see what is playing. When watching ends, the normal key help should come back.

Today the HUD's ShortcutsText always returns a localized string from "PlayHelp". It picks "PlanShortcuts" when the plan view is open and "Shortcuts" otherwise. The play state is gaining a way to watch a solved map's solution, with playback pacing the walk, but the HUD has no way to show that. I'll add a string member, mReplayLine, with a setter, SetReplayLine. When the string is non-empty, ShortcutsText returns it in place of the localized keys, so it also wins over the plan view's keys. An empty string means no replay, which avoids a separate flag.

Edge cases: ResetMap builds a fresh HUD, so after a restart the line starts empty. The play state still needs a look to make sure it sets the line when watching starts and clears it whenever watching stops without a reset. The line probably also affects how ShortcutLines breaks text into lines. A test should pin down that a set line replaces both key texts, and that an empty line restores the right localized one.